Programming the transmitter currently writes whatever the parameter block holds, even when no trusted read has happened since connecting. That block can hold values the transmitter never gave, hidden addresses included, and those get written back to it. Programming should refuse and tell the operator to read first.

Today `programma` clears the confirmation, sets `fleg`, and goes straight to `co_await prepara(c, scritture)`. Nothing asks whether the block came from the transmitter. With the companion work, a read no longer fills `c.blocco` as values arrive. `mostra_lettura` stores the `Letti` at the end, all but `totck` and the addresses from `primo_senza_parametro` to `ultimo_senza_parametro`, and sets `c.blocco.letto = true`. `collega` and `chiudi_collegamento` reset the flag to false. So `letto` now means the block holds what the device last reported, and it is the natural gate.

Before `prepara`, I check `c.blocco.letto`. If it is false, I show `messaggio_senza_lettura` with the exclamation icon and leave `pronta` false, so the existing `if (pronta)` path skips every write. I gate on this flag rather than on whether the port is open, because an open port says nothing about where the block's contents came from.

Edge cases: connecting again, or losing the port, has to drop the flag. A new-type read whose checksum mismatches still sets `letto`, so that path needs a look. `messaggio_senza_lettura` must exist and be declared where `programma` can see it.

A test should pin down two things. Programming right after connecting shows the message and sends nothing. After a completed read, programming proceeds as before.